When a password is set through the command-line config command, the password shows on screen as it is typed at a terminal. It should be read without echo when standard input is a terminal, and still read as a plain line when piped. Also, answers typed ahead of a question can get lost between prompts. Both should be fixed.

Today the config command's password branch prints its prompt through terminal.line when interactive, then builds a fresh QTextStream on stdin and calls readLine. Terminal::ask also builds its own QTextStream each call. Nothing turns off terminal echo, so the password is visible. Because a QTextStream reads ahead into its buffer, a new stream per question probably discards text already buffered by an earlier one, which drops answers typed before their prompt. I want one function-static stream shared by every read, and a Terminal method that reads a line with echo off. The config code then calls it instead of reading stdin itself, and its QTextStream include can go.

In the new method I check isatty on STDIN_FILENO and tcgetattr; only then do I clear ECHO and apply it with TCSANOW, restoring the saved termios after the read. Echo must be off before the prompt prints, so nothing typed after it is echoed. For piped input the termios calls are skipped and a plain line is returned. The prompt keeps its current condition, only when interactive(). Since the method is virtual, the header gets a declaration. A test should confirm piped input still yields the line, and that two asks fed from one pipe each get their own answer.